When a user types a short date such as "3102", it is completed from today's date and turned straight into a day number, so nothing can tell that the typed day does not exist. A cell check needs the completed DDMMYY text so it can refuse such dates instead of accepting some other day.

Today dayFromTypedText does everything in one step. It takes the digits of the first 10 characters and returns 0 when there are none. It pads an odd count with a leading "0" and reduces an 8-digit DDMMYYYY or YYYYMMDD text to DDMMYY. It completes a shorter text from shortTextOfDay(today), and only then calls dayFromShortText. The completed digits are thrown away inside, so a caller only sees the resulting day. For a text like "3102" that day does not read back as "310220", and nothing shows the user typed an impossible date. I will split the digit work into its own function that returns the completed string, "" when there are no digits, and have dayFromTypedText call it and pass the result to dayFromShortText. That keeps one completion rule instead of a copy in the cell check.

One catch: the empty case no longer returns 0 early, so it now relies on dayFromShortText("") giving 0. The existing "" and "--" tests guard that, but I still need to confirm how dayFromShortText handles an empty text. The header needs a declaration and a comment for the new function. The tests should pin "1503" to "150320" and "3102" to "310220", and check that the day from "3102" does not read back as "310220".